When `trawlix-cli get` runs in series mode (mode 0) with a first/last URL pair that cannot be expanded into a series, the run ends with an empty summary and no explanation. Users should get a clear message on stderr saying why the pair was refused, so they can fix their input.

Right now, in mode 0 RunGet sets up the signal mask and interrupt watching, prints the start banner, and hands the task to the worker. If the first and last URLs don't form a series the worker can expand, the job reports only an empty summary. The CLI has nothing to say about the cause, so the user can't tell a bad pair from a site with nothing on it. I'll check before the banner. I build a CUrlSequence from m_strFirstUrl and m_strLastUrl, call Expand, and if it returns nonzero I print SeriesRefusalText(sequence) to stderr with the "trawlix-cli get:" prefix.

I'd rather do this than change the worker's summary format, because the GUI probably reads that summary too. The catch is that the expansion runs twice, once here and once in the worker. That's fine as long as Expand has no side effects. I still need to confirm that the arguments I pass, 0 and an empty extension, give the same accept/refuse result the worker sees. I don't stop the run after printing, so the existing flow stays as it is. A test should pin down that a non-expandable pair writes the refusal text to stderr and a valid pair writes nothing extra.